Today only the front panel's indicators can hear what the organ announces: coupler changes, registration changes, level updates and so on all go straight to that one indicator object. A test, a logger or any other part of the application that wants to follow the console has no way in short of posing as the panel. The console should let any number of observers subscribe to its announcements and expose that subscription point publicly. The panel must go on receiving exactly what it receives now, so that its behaviour does not change.

Right now the console's Parts struct builds a ConsoleIndicators object and hands it by reference to update, levels, couplers, thru and advanced. Each of those subsystems talks to it directly. In Couplers, switchCoupler takes a member pointer into PanelIndicators for the shown callback (pedalCouplerShown, manualCouplerShown) and calls indicators_.registrationChanged(). So the only audience for an announcement is whatever object was wired in at construction. The cause of the missing feature is this single hard-wired receiver. Nothing else can observe the console without replacing the panel.

I want a fan-out object, ConsoleEvents, that the subsystems see as their one listener and that forwards each call to every registered listener. The subsystems then take the abstract listener interface, ConsoleListener, instead of the panel type. Couplers already shows the shape of this: its constructor parameter and the member-pointer type switch from PanelIndicators to ConsoleListener. I could instead give each subsystem a list of listeners, but then every subsystem would carry its own bookkeeping and the risk of forgetting one grows. A single broadcaster built once in Parts keeps the subsystems unchanged apart from their parameter type. The indicators stay a plain member and get registered with events.add(indicators) in the Parts constructor body, so the panel sees the same calls as before. Console gains an events() accessor next to the other subsystem accessors, plus a forward declaration in the header, so tests and panel code can add their own listeners.

Ordering matters. events has to be declared before every member that takes a reference to it. I place it first in Parts, ahead of indicators, and the constructor references are safe because the subsystems only store the reference. The add call runs in the body, after every member is built. Any announcement made during member construction would therefore reach no one. I need to check that none of update, levels, couplers, thru or advanced announce from their constructors. Other listeners added later through events() also miss anything announced before they subscribe. That is acceptable, but worth noting.

Beyond this file, the headers and sources of ConsoleUpdate, Levels, Thru and AdvancedControls need their parameter types switched the way Couplers' are. ConsoleIndicators must implement ConsoleListener, and ConsoleEvents must implement every listener method by forwarding. A test should add a recording listener through Console::events(), press a coupler, and check that both the recording listener and the panel indicators receive pedalCouplerShown and registrationChanged with the same values.